The plug-in adapters collect the MIDI a plug-in generates between blocks, for example an arpeggiator's notes, and hand it to the host on the next block. They should hold it in a queue of fixed room. A burst larger than that room should drop the excess rather than store it in new memory on the audio thread. The AAX adapter needs a test that pins this down.

In the VST adapter the output lands in a lock-guarded list reserved up front. Growing that list past its reservation on the audio thread would allocate there. So the adapters move to a fixed-room queue that is pushed and popped without a lock. A constant kMIDIRoom on each adapter gives the room, and the VST adapter sizes the list it hands the host from that same constant. A growable list with a larger reservation would only move the limit; it would still allocate under a burst. Dropping the overflow is the cost of never allocating there, and it is a deliberate one.

For AAX, the test should generate kMIDIRoom plus ten note-on events before any block is processed, with varied sample offsets and data1 equal to i mod 128. The next ProcessAll must post exactly kMIDIRoom events in generation order. A second ProcessAll must post nothing, which proves the ten extra events were dropped and not held back. The AU test checks the same behaviour through the host callback.